Loading a document is slower than it needs to be because every field read builds strings that are only needed for bookkeeping or error messages. Loads read thousands of fields and reject at most one, so reading a valid integer field should do no string building.

Right now numberProblem always builds the " outside lo..hi" range text up front, with two to_string calls and concatenations, even when the value is a whole number in range and nothing is returned. On its own that is small. But I am about to make integer(obj, key, ...) call numberProblem directly when field reads are not being noted, so it goes onto the hot path for every integer field. Skipping the at(where, key) path building there would gain little if numberProblem still allocated a message string on every call.

So I turn range into a lambda that only runs on the two failure branches, the tooLarge one and the out-of-range one. The message text stays the same, and callers see no difference. A test should pin down the exact wording for a too-large value and for an out-of-range value. It should also check that an in-range integer still comes back through out with an empty result.